If the window is hidden or the screen locks while a password unlock is still being checked, the unlock that then succeeds leaves the vault open behind the hidden window. When the app goes to the background, the usual lock finds nothing to lock because the vault is still locked at that moment. The wanted outcome is that such an unlock ends with the vault locked again and no sync pass left scheduled. A merely inactive window should still end unlocked, and so should a hidden one while a sheet has asked to ignore lifecycle changes.

As far as I can tell, the guard reacts to lifecycle changes only at the moment they arrive. A hidden or paused state probably locks the vault only if it is unlocked right then. `unlockWithPassword` is a coroutine that waits on the vault, so the background transition can land in that window. At that point `AuthNotifier::state()` is still `locked`, nothing happens, and the unlock later completes into `unlocked` with no one left to close it. The existing `lifecycleCoversAndLocks` case only covers a vault that is already unlocked or locked when the lifecycle changes, so it never catches this.

I want the unlock to finish and then lock at once if the app is in a locking state, that is hidden or paused and `ignoreLifecycle` not set. I prefer this to cancelling the pending unlock when the app goes to the background. The vault call is already in flight, and ending it through the normal lock keeps one lock path. That path probably also cancels the scheduled sync, which I need. So the check belongs where the unlock result is applied, and it should go through the same lock routine the lifecycle handler uses. Subscribers then see `unlocked` followed by `locked`, and the vault itself is locked again. I still need to confirm that this routine is what calls the sync cancel.

The test should start an unlock against a vault with a delay, change the lifecycle before it finishes, and check that the state is still locked at that point. After the unlock completes, hidden and paused should end locked, with the fake vault closed, two `stateChanged` emissions and at least one sync cancel. Inactive, and hidden with `ignoreLifecycle` set, should end unlocked with a single emission. That keeps the lifecycle rules identical for unlocks that end after the transition and unlocks that end before it.